The test helper that drives the update wizard to its final page is flaky. If the update check finishes before the helper runs and the wizard is already on the "update available" page, Next is never clicked. The helper then times out waiting for the last page. It should work whether or not the check has already finished.

Today finishWizard only does anything special when currentId() is at or below MWinUpdateWizard::CheckPage. In that case it waits until currentId() is greater than 0, and if it lands on AvailablePage it clicks Next. The click sits inside that guard. So when the check has already moved the wizard to AvailablePage before the helper is called, the guard is false and nothing clicks Next. The final qWaitFor then waits for a page whose nextId() is -1 and which is not DownloadPage, and it times out. The "> 0" condition also quietly assumes that CheckPage is id 0, which is probably true but fragile.

I plan to split the two steps. If the wizard is on CheckPage, the helper waits until it leaves that page, comparing against the enum and not against 0. Then, as a separate check, it clicks Next whenever the current page is AvailablePage. A comment will note that the check may already be over. The final wait stays as it is. Tests that use this helper should pass in both orderings: a check that finishes late and a check that has already finished.